The GUI typing tests start their own Xvfb server, but they pick a display number by looking for a free lock file from a fixed starting number. When several test programs run at the same time, each with its own server, two can choose the same number. Then a test fails to start, or connects to the wrong server. Starting the server should work reliably however many test programs run side by side.

Separately, a test needs to press a key several times in a row, such as repeated Backspace, with the same pacing that typing uses. The helper should allow that.

Today StartServer walks display numbers from kFirstDisplay through kDisplaysToTry candidates. It skips any number whose /tmp/.X<n>-lock file exists, starts Xvfb on the first one left, and polls for /tmp/.X11-unix/X<n> every 20 ms, up to kServerStartMs. If the socket never appears, it kills that server and moves on to the next number. Two test programs can both see a number as free, because the lock file does not exist yet, and both launch Xvfb on it. One loses, and at best moves on to the next number. The probe itself is racy, and the fixed range can also run out.

The cleaner fix is to let Xvfb choose. With -displayfd 1 the server finds a free display by itself and writes the number to standard output once clients can connect. That answers both questions at once: which display is ours, and when it is ready. So I drop the loop, the lock-file check, the socket polling and the QFileInfo and QThread includes, and launch a single process. Standard error still goes through to the console via ForwardedErrorChannel. Standard output stays captured, so I can read the number from it. I keep -screen 0 1280x1024x24 and -nolisten tcp as they are.

The wait loop calls waitForReadyRead(100) while the process is not NotRunning, no full line is available yet, and kServerStartMs has not passed. Once the loop ends, I read a line only if canReadLine() is true, trim it and parse it with toInt. I treat it as a failure if the process is no longer Running or the text did not parse as a number. In that case I set unavailable to "Xvfb did not start", kill the process, wait for it to finish and return nullptr. This one check also covers a server that exits early, a timeout, and output that does not parse. The old "no free X display" message goes away, because there is no longer a range to run out of. A missing Xvfb executable still reports the install hint as before.

I considered keeping the probe but making it atomic, for example by creating the lock file myself. That duplicates what Xvfb already does, and it is still fragile next to servers started by other tools. -displayfd is the server's own answer to this problem.

The second change is to the key helper. XKey took one string, so pressing Backspace three times would mean three separate xdotool runs with no set spacing between them. I am replacing it with XKeys, which takes a QStringList and runs "key --delay 40" followed by the keys. That matches the 40 ms delay XType already uses. The header comment and declaration change to match. Existing callers that pass "Tab" and "ctrl+v" become one-element lists.

The new case in the static IP test is the point of this. After pasting " 172.16.5.4\n", three BackSpace presses followed by typing 7 should leave the field reading "172.16.7.". That shows Backspace at the start of an emptied box moves back into the previous box. Beyond that, the test suite as a whole should keep passing when several test binaries run in parallel, since each now gets its own server without any clash.